With --recording-time, the simulated GNSS board's clock always starts exactly at the recording's first epoch. There is no way to start the board with its clock some time past that point. That makes it impossible to test how the rest of the system reacts to a board whose time is ahead. Users need a command-line way to start the clock a chosen number of seconds later, from 0 up to one day.

Today, when recordingTime is set, LoadScenario works out firstUtcMs from the first epoch's fileTime and leap seconds. It then calls SetBoardClockOffsetMs with firstUtcMs minus the current UTC. The clock therefore lands exactly on the first epoch and nothing can shift it. The simplest lever is to add a fixed number of seconds to that same offset. I'll add an int64_t clockAheadS to BoardSimOptions, defaulting to 0 so current behaviour stays the same. LoadScenario then adds clockAheadS * 1000 to the offset. This needs cstdint in the header. I'm adding seconds to the existing offset rather than letting users pass a new start time, because an absolute time would mean parsing dates. A relative shift also keeps the option tied to whatever recording is loaded.

The argument parser gets a --clock-ahead SECONDS option, read with strtoll into a long long and then stored. That needs cstdlib. The parser rejects a missing value, trailing junk, negative numbers and anything above 86400, and gives one message for all of these. The usage text gains the new flag and a short description that says it works with --recording-time. Without --recording-time the value is parsed but has no effect. Tests should cover 0, 86400, 86401, -1, "12x" and a missing value, and check that the board's initial time is shifted by exactly S seconds.